Our list container accepts the framework's block size but ignores it: every element is a separate heap allocation. Skin models hold many short lists, so loading them costs an allocation per element. A benchmark even turns off glibc's fast bins to keep allocator churn from dominating its figures. Nodes should be allocated in blocks of the list's block size, the way the framework does it. Freed nodes should be reused and storage handed back once a list empties. Positions and ordering must behave exactly as before.

Today AddHead, AddTail, InsertBefore and InsertAfter each create a node with new, and RemoveAt and RemoveAll delete it. The header comment says the block size is kept only for reference. I want node storage to come from blocks of m_nBlockSize cells, falling back to 10 when the size isn't positive. Each cell is a union of the node and a free-list link. Cells wait unconstructed on a free list until NewNode placement-constructs a node in one. FreeNode destroys the node and pushes the cell back on the free list. When the count reaches zero, all blocks are released. The blocks are chained through a header, and that header must be padded to a cell's alignment so the cells after it are aligned.

The removal paths need care. RemoveAt now calls FreeNode, which decrements the count, so its own decrement has to go. RemoveAll must only run destructors, then reset the head, tail and count, and then release the blocks. Pushing each cell onto the free list there is pointless, because everything is freed anyway. Releasing on empty matches the framework and stops a drained list from holding memory. Positions still never move, because cells are never relocated. I'll update the header comment. The benchmark's mallopt workaround and its malloc.h include can probably go, which needs a check against its numbers.

The test should compare random AddHead, AddTail, InsertAfter, RemoveAt and occasional RemoveAll against a std::list. It should do this for block sizes 1, 3 and 10, so that blocks fill, cells get reused, and lists empty mid-run. The values should be long enough to live on the heap, so that a missed destructor or double construction shows up. Use a fixed seed and check the count at every step.